Zooming in on the board shows a picture that may still be drawn from a reduced first-sight copy, so close-ups look soft and blurry. The board should swap in the full-resolution picture before any closer look, whether by a zoom-in step or a middle-click close-up.

There are two paths in BoardCanvas that bring the view closer. One is zoomBy, used with any factor, which calls updateMaxZoom and then zoomAt. The other is the middle-button Down in viewGesture, which runs when the view is whole and jumps to closeUp_ with zoomCentredOn. Neither knows whether the picture on the board is still the reduced copy. The canvas should not reach into Board's picture state. So I give it a std::function hook, beforeCloserLook, in the style of onPainted and onFileDropped, and Board can wire it up to get its full picture in place. That is probably why fullPictureArrived moves into Board's public section.

I call the hook first, before updateMaxZoom. The likely reason is that the maximum zoom depends on the picture's pixels, so the full picture has to be in place before that limit is worked out. In zoomBy I fire it only when factor > 1, because zooming out needs no extra detail. In the middle-button case the view is whole and about to close in, so the call there is unconditional. Both calls check that the hook is set.

A test should check three things. The hook runs on zoom-in and on a middle-button close-up. It does not run on zoom-out. The zoom limit that follows reflects the full picture.